The launchers test fixture cannot lock the workstation the way Ctrl+L does and then sign back in. Lock-and-unlock helpers exist only inside other test fixtures, each its own copy. The launcher tests need the same step, with an optional check made while the stand-by window is up, so they can cover a lock in the middle of their flows without another duplicate.

Two other fixtures each define their own lockAndUnlock inline. One takes an optional callback to run at the stand-by window. The other does not, and it captures nothing. Both set factory->users to the unlocking user, register a modal handler for "lab::frmStandBy" that calls cmdOK_Click, and then call main->mnuLock_Click(). The launchers fixture has no such helper. I want one shared version on LaunchersTest, declared beside answerDates and cancelDates. It takes a shelltest::FakeUser pointer and a std::function<void(QWidget*)> that defaults to empty, so the header needs <functional>. I will take the body out of the class, and the frmStandBy include goes with it into the source file. The old inline copies go, and their include of frmStandBy.h with them.

The handler is registered through onModal, and it probably runs after lockAndUnlock returns. One of the old copies captured everything by reference. That would leave the handler pointing at a parameter that no longer exists, so the new helper captures whileLocked by value. A test should cover both cases: with no callback, the workstation locks and unlocks cleanly; with a callback, it runs while the stand-by window is up, before OK is pressed.